Two statements in the CSV reader fuzz harness run past the project's line-length limit: the ones that build a `CsvReader` from a `MemorySource`. They should be wrapped to match the formatter's style, so formatting checks pass and the file reads consistently. Behaviour must not change.

The harness builds a `CsvReader` in two places: inside `read_records`, and inside the block that compares `count_csv_records` after `read_csv_headers` with the number of read outcomes. Both times it calls `corvane::new_csv_reader` with a `MemorySource` over `data` and `chunk`, plus the delimiter, all on one long line. These are probably the only lines in the file over the column limit, and a formatter check would flag them. I'm breaking each line after the `=` and indenting the call one continuation level. That is how a clang-format style config usually wraps an initializer when the right side fits on its own line.

I could pull the `MemorySource` into a local variable instead. That would change the structure for no reason, though, and the two call sites would stop matching. A plain line break keeps the tokens exactly as they are, so no new test is needed. It is enough to run the formatter and see it produce no further changes, and to check that the fuzzer still builds.